Today the only way to make a COM number open a particular adapter is to edit section Ports of kovr.ini by hand. The setup dialog should let the user pick one of this machine's serial ports for a COM number. The choice should take effect at once and be kept in kovr.ini when the settings are written. This matters because USB adapters get renamed or replugged, and editing the file by hand is error-prone.

Today PortDevices::deviceName reads kovr.ini on every call and uses the Ports entry if one exists. Otherwise it falls back to defaultDeviceName, which gives /dev/ttyS<n-1> or COM<n>. There is nowhere in memory to hold a choice made during this run. I'll add a map from COM number to device and a bind() call that fills it. deviceName checks the map first, so a binding wins over the file without rewriting the file right away. Files are written only at exit, so saveBindings writes each binding as COM<n> under Ports when the settings are saved.

Writing goes through IniFile's load, setValue and save, so comments and other sections survive. If load fails I return false rather than overwrite, because a blank rewrite would lose the rest of the file. With no bindings, saveBindings returns true and does nothing. The setup dialog still needs a port table and a portBound signal, and the program has to call bind. A test should check three things: a bound number overrides the file's entry, unbound numbers still read the file, and the other lines stay after saving.